Today a self-restart gives up the single-instance gate just before it starts its successor. That leaves a gap in which any other launch (an autostart, or a manual start) can take the gate, run as a second instance, or push the successor out as a duplicate. If the successor fails to start, the old process has to try to take the gate back, and it can lose it. What is wanted: at every moment exactly one process holds the gate, including across a restart. A name that another process keeps busy should also count as taken by someone, not as a missing gate.

Right now `run_single_instance_gate` creates the named mutex and turns the result into a verdict through `gate_verdict`. Only ERROR_ACCESS_DENIED counts as a duplicate among the failures; every other error means NoGate, and the launch goes on without a gate. The self-restart takes the handle out with `take_instance_mutex_handle`, which drops the gate, and then starts the successor. If that start fails, it calls `retake_instance_mutex`, which fails whenever another instance got there in between. So the handover has a window with no owner, and a fallback that can lose the gate.

My fix is to let the predecessor keep the gate until it ends and have the successor wait for that end. The restarting process puts its pid into an environment variable, `kRestartPredecessorVariable`, which the child inherits. At the start of the gate, the successor reads that variable and removes it in every case, so no later child inherits a stale pid. It then parses the value strictly with from_chars: the whole string must be consumed, zero is rejected, and its own pid is rejected. If the first creation gives Duplicate and there is a predecessor, it opens that process with synchronize rights and waits up to `kPredecessorWaitMs`. If the open fails because no such process exists, the predecessor is already gone and that counts as ended. Only a Signalled outcome counts otherwise. After that it drops any handle it got, creates the mutex again, and judges that result. If someone else took the gate meanwhile, the successor is simply a duplicate.

I prefer this to keeping the release-then-retake dance. That approach is racy by nature, and the code already suggests its own weakness: `retake_instance_mutex` exists only to patch the lost gate. With the wait, the predecessor never lets go early, so `retake_instance_mutex` goes away. `take_instance_mutex_handle` stays, but becomes test-only, and the header comment has to say so. The restart code elsewhere has to stop closing the handle, set the variable, and stop calling retake. That still needs a look. The wait is bounded: if the pid was handed to an unrelated process, the successor waits at most that long and then falls back to the duplicate verdict.

Separately, the POSIX named-object layer can now report `kErrorBusy` when a creator's set-up never finishes. Today that would fall into NoGate and let a second instance through. So `gate_verdict` should treat busy like access denied. A busy name is held by someone.

Tests should pin several things. The verdict for kErrorBusy should be Duplicate. A peer process should hold the mutex, and a plain autostart should exit 0 as a duplicate. With the variable set to the peer's pid, the gate call should still be pending after a short time. Once the peer is killed, it should return nullopt and own the handle. The variable should be gone afterwards.